With a few thousand persons, the person list should show its first rows without reading every key, and it should keep doing so after the user sorts by 工号 or 姓名. Today something on the person page still asks for the record count, which forces the whole key list to be read and makes large rosters slow.

The list reads only its first keys and fetches the rest later. But hasRow, used by the person page for its marks, checks person.recordCount() > 0 or the Insert state. Asking for the count makes the dataset read every key. The fix is to ask the dataset only whether it has a row at all. I use hasRows() and keep active(). I still need to check that hasRows() covers a row being inserted, as the old Insert-state test did. Any other callers on that page that ask for the count need a look too.

The test should fill the person table with 3000 rows through a recursive CTE. That is more than the first read takes, so hasUnreadKeys() is true after opening. Then it clicks the title of 工号 twice and 姓名 once. After each click, unread keys must remain, and the failure message prints the order macro. Last, recordCount() must still come to 3000 when it is asked for on purpose.